Baking the print exposure and print contrast LUT is slow on CPU OpenCL devices. Most of the time goes to the general power function in the exposure and contrast solvers, and it is heavier than it needs to be here. The bases those solvers pass are zero or more, and the exponents are above zero. Make the bake much faster on CPU devices. The output should stay the same apart from tiny last-place rounding, and a zero base must still give zero.

Today solve_print_exposure_value computes each of the two curve values as a * powf(v, b) + c, once for the left coefficients and once for the right, then blends them. The print contrast solvers also call powf. The high-contrast path passes fmax(s, 0.0f) or fmax(1.0f - s, 0.0f), and the low-contrast path passes fmax(v, 0.0f), each raised to krvl_print_contrast_exponent(solver). The full pow has to handle negative bases, infinities, NaN and integer-exponent special cases, and on CPU devices that makes the LUT bake about six times slower. None of that is needed for these inputs. I will add one shared helper, krvl_print_pow, in the print exposure shader. It returns exp2(b * log2(v)) for v > 0 and 0 otherwise, so v == 0 gives exactly 0 rather than relying on log2(0) being -inf. The contrast header then includes the exposure header and uses the helper. One shared function keeps both solvers rounding the same way, rather than each writing its own exp2/log2 form.

The results differ from pow by a few ulps, and the helper's comment should say so. Its contract relies on exponents above 0, which I should confirm for the exposure coefficient table and for krvl_print_contrast_exponent. A negative base now maps to 0. The v passed to solve_print_exposure_value probably never goes below 0, but that needs a look. A test should compare the helper with pow across [0, 1] within a small ulp tolerance, check that v = 0 gives exactly 0, and check that baked LUT values stay within tolerance.